Calls that return `Status` or `Result<…>` for reading chain files, such as `FileReader::fill`, `RecordReader::magic`, `RecordReader::next` and `scan_block`, can be called with their result thrown away and the compiler says nothing. A dropped error there means a short read, a bad magic or a malformed block goes unnoticed. Ignoring these results should draw a compiler warning, so that unchecked errors show up at build time.

In this header, `FileReader::fill`, `RecordReader::magic`, `RecordReader::next` and the free function `scan_block` all report failure only through their return value. A caller that forgets to check, for example calling `fill(n)` and then reading `data()`, compiles cleanly and goes on as if the bytes were there. The way to close that gap is to mark each of these declarations `[[nodiscard]]`. Doing the same across the other fallible declarations in the codebase (codec readers, the nft store, the wallet app, the io helpers) keeps the rule consistent instead of patching one spot. A project-wide lint or a discard-checking wrapper type would also work, but the attribute needs no new types and puts the rule right at the declaration.

Plain accessors and mutators such as `data()`, `consume`, `pos()` and `hash_at` keep no attribute because they cannot fail. Every existing caller of the marked functions probably needs a check, since any call that ignores the result will now warn, and under warnings-as-errors it will not build. Such calls have to be fixed or given an explicit `(void)` cast with a reason. Runtime behaviour stays the same, so a clean build with warnings enabled is the main check.